Every MIDI message and reset leaves a port at once, so a sequencer cannot hand a backend a target time to play it precisely. Ports should accept a time for each message and reset, keep send order, and let the recording port log that intended time for tests.

Right now Port::send and Port::reset write straight through write() and resetDevice() with no notion of when a message is meant to sound. The recording port logs only the wall-clock time of the write, so a test can see arrival order but never the moment the caller asked for. I'm adding Moment as a steady_clock time point and giving sends and resets one. Event gets a due field beside at: at stays "when recorded", due is the requested moment for messages and resets. It defaults to empty so Open and Close events, which have no moment, still build with their four-field initializers.

The important edge case is ordering. A moment earlier than the previous one must not overtake it, and a reset for an earlier moment must still follow pending notes so nothing outlives it. So I clamp to the last moment seen rather than sorting. Tests should pin the clamped moments, the reset coming after the last queued note-on, and a plain send landing no earlier than what is queued and no later than now.